The value map's label tests can't describe a layout without touching process-wide state. To get labels with type letters today, a test has to reset a global test state, set module types in it, and reset it again at the end. That couples unrelated tests and the grid to acquisition globals. I want the value map's label layout to take the module type letters as plain input. A short or empty list should mean "no letter" for the modules it doesn't cover.

Right now ValueMap::LayOutLabels takes a fixed eight-element ModuleTypes array. The label test fills it from the global test state: it calls ResetTestStateForTest, then SetModuleType(1, "J") and SetModuleType(8, "R"), then ModuleTypes(), and resets again at the end. The Grids fixture in this file also lays out labels from ModuleTypes(). So every one of these tests depends on shared acquisition state, and the label test mutates it, just to supply eight strings. The module configuration is moving into a per-bench config that the window and the recorder view reach through their acquisition state. That makes the global accessor the wrong thing for a grid test to lean on.

I'll have LayOutLabels take a std::vector<std::string>, where module k's letter is types[k] and it is empty past the vector's end. I prefer this to keeping the fixed array because callers can then pass an empty list or a literal list. It also means the grid no longer needs to know how many modules a config holds. The edge case is a short list: the index must be bounds-checked rather than read blindly. With that, this file no longer needs the test_state include.

The label test should pass the literal list with "J" first and "R" last. It checks that CH1 shows J, CH64 shows R, CH27 has no letter, and the value cell at (3, 1) is untouched. It should then lay out again with a single "K" and check two things. CH1 picks up K. CH9, which belongs to module 2 past the list's end, shows an empty letter. The fixture can simply pass an empty list.